When a host hands us a parameter value as text, ordinary numbers are truncated and held to the parameter's range, but extreme or odd values are not handled reliably. Infinities, numbers far outside 32-bit range such as 1e40 or 3e9, and NaN can come back as arbitrary integers instead of a sensible value. I want any host number beyond a parameter's range to land on the nearest end of that range, and NaN to fall back to the parameter's default. A misbehaving host must not push a render parameter outside what the engine expects.

Reading values goes through readParamsUi, which pulls each entry out of the deserialized tree, and clampParamsUi, which holds each field to its range. The existing HostValuesAreTruncatedAndHeldInRange test covers ordinary numbers. The width field of the test Block has range 1 to 100 and default 45, as the new test's comment states. What is not pinned down is what happens before clamping when the text is not an ordinary finite number that fits in 32 bits.

The likely cause is the order of conversion and clamping. If the text is parsed as a double and then converted to int32_t before the range check, then infinities, 1e40 and 3e9 all fall outside what int32_t can hold, and that conversion is undefined behaviour. Depending on platform and optimisation it can give INT32_MIN, zero or anything else, so the later clamp may send +inf to 1 instead of 100. NaN behaves the same way and has no nearest end at all. The fix belongs in the conversion, which has to compare against the range while the value is still floating point, or saturate before narrowing. Clamping harder afterwards cannot help, because the information is already lost by then.

I want these results. "50.9" still truncates to 50. "inf", "+inf", "1e40" and "3e9" go to 100. "-inf" and "-1e40" go to 1. "nan" falls back to the default, 45, because it is neither above nor below the range. "0" clamps up to 1. I am less sure what unparsable text should do. "abc" and an empty quoted string probably parse as zero today and so clamp to 1. I will pin that as the current behaviour rather than invent a default-for-garbage rule, since changing it is a separate decision.

The test should run each text through the same path the host uses. That means building one entry with entry(6, text), deserializing it, then reading and clamping with kTable, so the whole path is covered and not just a helper. Each case should report its text on failure. One table-driven test keeps it compact. 3e9 is worth including because it is just past int32 range, where a careless cast might still look plausible. Whatever does the conversion, probably the int reader other blocks share, also needs a look, so the other parameters get the same treatment.

While I am in this file, the formatter's column limit has changed. The aligned trailing comments in Block and in the render cases, the long concatenation in valuesText, the EXPECT_NE in the preset test and the SCOPED_TRACE line all need rewrapping. These edits are layout only, and no expectations change.